When the search commits part of a line header and then changes its mind, the beacon copy goes wrong in three ways. First, header letters that were actually heard lose their confidences and alternatives: the whole header gets rebuilt as unheard letters whenever the copy differs from what the header should read so far. Second, if a line's text starts before its header is complete, the header stays cut short. Third, a beacon that breaks off partway through a header and then continues within the resume window is split into two beacons. All three should copy as one clean, complete beacon.

Today, when `Add` reaches a header node, it compares `line.text` with the header letters that should come before the current one. On any mismatch it clears the line and appends every expected letter at confidence 0.0 with no alternative. That is right when the copy contradicts the header. It is wrong when the copy is simply behind: say one letter was heard and the search then jumped two places in. In that case the heard letter is thrown away along with its confidence. The body branch never looks at the header at all. If the path moves into the line's text while `headerHeard` for that line is still short of `kHeaderLength`, the missing letters never appear. The separating space also hangs on `from.bodyCharacters == 0`, which may not hold when the path settled late. `Resume` hands back the held beacon only when `to.line > held_->lastLine`. A beacon that stopped two letters into line 3's header and picks up at the third letter of that same header therefore starts a new beacon.

For the first problem I want one helper. It leaves the line alone when `line.text` is already a prefix of the wanted header letters and appends only the missing ones at 0.0. It resets the line only when the copy truly contradicts the header, which includes a copy longer than the wanted letters. I could patch the comparison inline, but the body branch needs the same fill, this time to the full header, so `FillHeader` is shared by both branches.

In the body branch, a header that has begun (`headerHeard` greater than 0 and below `kHeaderLength`) is filled out to the full header and recorded as complete. A header count of zero is left untouched. Text after no header is traffic the search mistook for line 1 for a while, and inventing a header for it would be worse. That case probably needs handling elsewhere and still needs a look. Once the header is filled, the line holds exactly the header. So I also treat `line.text.size() == kHeaderLength` as "first" in order to get the separating space, not only `from.bodyCharacters == 0`.

For resuming, `Resume` has to take the whole `GrammarNode`, not just the line number. It resumes the held beacon when the new node is on a later line, as before. It also resumes when the node is on the held beacon's last line and further into a header that had begun there: `headerHeard` for that line is above zero and `to.headerCharacters` exceeds it. The `kResumeSeconds` limit still applies. The header file's declaration changes to match, adds `FillHeader`, and needs `<string_view>`.

Tests should pin down four cases. A heard first header letter followed by a skip keeps its confidence and alternative, while the skipped letters read at 0.0. A contradicting copy is still replaced wholesale. Body text after a partial header yields the full header, a space, then the text. A beacon that breaks off mid-header and continues further into that header within `kResumeSeconds` emits as one beacon. The same continuation outside the window, or at a header position no further along, still starts a new beacon.